The AIS driver should always answer with the engine's own message header, third word 255. That applies to the echo of a configuration and to every later answer to a query. Today it may hand back whatever third word the console sent, so consoles and the device's own query can see inconsistent headers. Loading settings also needs care: an unreadable value such as "nan" for max_age or "wide" for max_range must leave the setting as it was (60 and 0 by default), not corrupt it.

The wire form is u32 category, u32 id, u32 third word 255, then the body, so byte 8 of an encoded message should be 255. I suspect the driver now stores the incoming ais_config_t whole, header included, and later hands that stored copy out. A console that sets third to 7 would then see 7 in the echo, in answers to an ais_query_t and in what device().query returns. I still need to check where the copy is kept. Rejecting a configuration with an odd header would throw away a perfectly good body such as maxAge 30. So I would rather keep the body and always put the engine's 255 header on what goes out.

For settings_load, the value parsing probably goes through something that happily accepts "nan" as a number, which would leave maxAge as NaN. The parser should accept only finite numbers and otherwise keep the current value, and I'll confirm how "wide" is handled today. The tests should pin down several things. The echo has third 255, keeps maxAge 30, and encodes 255 at byte 8. The query answer and the device's own query both report 255, whatever header the console used. With max_age "nan" and max_range "wide", exactly one config comes out, holding maxAge 60 and maxRange 0.